A tool working on a copy of a world can save once, but a second save in the same session is taken as the world having been changed by someone else. The first save's own writes should not block the next save. Real outside changes should still block it.

Today `worldAtCopy()` holds the `folderState` of the world folder as `copyWorld()` found it. A save through the copy checks the world against that snapshot. The snapshot is never renewed. After a save has replaced the world, the folder no longer matches it, so the next save mistakes our own result for an outside change, such as the game playing the world. Copying the whole world again after each save would renew the snapshot, but it is heavy and not needed. I only need to re-read the state of `originalPath` once a save has gone through. So I am adding a small inline `rememberSavedWorld()` that resets `m_worldAtCopy`. The header then needs `services/foldercopy.h`, which is probably where `folderState` is declared.

Each save path that replaces the world still needs a look, so that it calls this only after a successful replace. A failed save must keep the old snapshot. A test should save twice in a row and expect the second save to go through. It should also change the world from outside between the two saves and expect a refusal. Bedrock needs care: opening its database writes to it. A test that reopens the saved world should read from a copy, or it would itself look like an outside change.